Scanning folders and reading files today updates their access times. That spoils "last used" information and makes a scan look like user activity. Reading and listing should leave access times unchanged wherever the kernel permits, and fall back to an ordinary open where it does not.

Today readFile opens with a plain open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and the walker's openFolder calls open or openat on directories. Either call can bump the access time of what it touches. Linux has O_NOATIME, but it is allowed only for the file's owner or a process privileged to act as any owner. For anything else openat fails with EPERM. So I add a small helper, openKeepingAccessTime. It tries openat with O_NOATIME and retries without it only on EPERM. Every other error, and every success, goes straight back to the caller, so ENOENT or EACCES keep their meaning. I prefer this over saving and restoring atime with utimensat afterwards, because that costs extra calls and would itself change ctime.

A second helper, mayKeepAccessTime, compares the owner against a cached geteuid, with root counting as allowed. This lets the walker skip the doomed first attempt on folders owned by other users. readFile gains a keepAccessTime parameter that defaults to false, so existing callers are unaffected. openFolder and listFolder carry the flag through. pushChildren decides it per folder from options.keepAccessTimes and the folder's owner, which means walk has to pass the root's owner. Tests should cover three cases: the owner's read leaves atime unchanged, a non-owned file still opens, and errors other than EPERM are not retried.